The result list's single-file commands do nothing. Rename, Open File, Open Folder, Open Mark Files, Copy path, File Properties and Help Topics have no effect. Moving between rows with the arrow keys or the mouse never shows the picture viewer. Users expect these commands to act on the focused file and expect the viewer to follow the focused row.

Today ResultListView calls previewFocusedRow() after Up/Down key presses and after non-right mouse releases. That function is an empty private stub, because the view has no access to the picture viewer. openFocusedFile() is private too, so the main window cannot reuse it for the Open File action. It also dereferences m_model.focusedRow without first checking that a row is focused. I'm replacing the stub with a previewWanted() signal. The main window owns the viewer, so it can connect the signal to its own preview slot. The alternative is to give the view a pointer to the viewer, and that would tie the view to a form it shouldn't know about.

I'm making openFocusedFile() public and making it return early when there is no focused row. With that, Ctrl+O with an empty focus does nothing. The main window then wires its action entries to new handlers and adds a helper for renaming a row in the model. Tests should pin down three things. The signal fires on arrow keys and on left-button releases, but not on right-button releases. openFocusedFile() with no focus neither crashes nor launches anything. The rename helper ignores a row index that is past the end of the list.